Status lines written while no command window exists are dropped entirely. This happens before the main window is built, after it is gone, and in runs that never create one, such as the programmer start-up. Those lines never reach the response list, the log or the transcript. The log-closed notification is also an optional callback that may be left unset. Lines should always reach the list and the log, and log closure should reliably update the log controls.

Today `output_state` holds a raw `command_window` pointer that is set through `set_command_window`. `output_blocked()` returns true whenever that pointer is null, so with no window a status line goes nowhere: not into `output_state.output`, and not into the log. `update_view` also has to null-check the pointer. Log failure calls `on_log_closed`, a `std::function` that does nothing if nobody assigned it, so the log flag and the menus can fall out of step with the log.

I want both hooks to become `platform::service` seams, like the project's other seams, each with an explicit do-nothing or default implementation. A sink that ignores `output_changed` lets me drop the window check from `output_blocked()` and call the sink unconditionally. The log-closed listener becomes a service whose program implementation clears the log flag through `gui_status`.

The tricky part is stacking. The transcript wraps whatever sink is current, and `TMainWin1` must not clobber it. So the window saves the previous sink when it puts itself in and restores that sink on destruction, instead of setting null. Stopping the transcript restores its inner sink.

Every program's start-up and the test wiring must install these services before any output. The assembler test has to reinstall the no-window sink instead of passing nullptr. Tests should pin down two things: with no window, a status line still lands in the response list and the log, and a write failure reaches the listener and clears the log flag.